The render tests keep their own copy of the keyframe-entry builder. It has a hard-coded table of 38 default values and refers to parameters by bare numbers such as 0, 4, 14 and 15. They also keep their own temporary folder and their own file reading and writing, while the session and time-line tests use shared helpers. If the parameter layout or the defaults change, these tests silently drift out of step. I want them to use the shared fixture helpers and name parameters explicitly. I also want the bloated determinism and lossy-encoder tests tightened, so the suite stays readable and consistent.

Right now the file builds its own `entry`. It fills an array of 38 ints with hand-typed defaults, overwrites the indices given as plain integers, and formats everything with `numbers::format_000`. `kBeat` reads as `{0,100},{4,100},{14,0},{15,100},{20,100}`, and nothing in the file says that 14 is pan or 20 is the diff. The `Render` fixture owns a `testing::TempDir`, writes setup files through an `ofstream`, and reads results back with its own `bytes()` helper. The shared fixture header now offers an `entry` that takes named `P::Id` values, probably starting from the window's opening values. It also offers a `Values` alias, and the other test files use `write_file`, `read_file` and `dir` through `FormFixture`. The duplicate table is exactly the kind of thing that goes stale.

So `Render` should derive from `testing::FormFixture` and pull in `testing::entry`. Its private `TempDir`, `bytes()` and `ofstream` plumbing can go. `write` stays as a thin helper that joins the lines with "\r\n" and hands them to `write_file`. `kBeat` becomes a `testing::Values` of `LeftPartial1`, `RightPartial1`, `Pan`, `Vol` and `Diff`, and the high setup adds `P::Tune` rather than 9. The form that the fixture builds goes unused by the renderer, and a comment should say that it only lends the folder. Before I rely on the shared defaults, I still need to check that they equal the old hand-written table. Otherwise the frequencies these tests expect would shift.

The trace test currently splices "001" onto a copy of the key at 0 to make a key at 1 s. With a shared builder it can just call `entry(1, ...)` with the same values and switches. That gives the same line and is much clearer.

The determinism test and the lossy test each render the beat separately. I merge them. The loop already renders `a.wav`, and the lossy pass can compare against it. After the loop, `a.wav` holds the Float32 render, because the three wav cases overwrite one another in turn. The merged setup carries "1010" switches on its key at 3 s, where the old lossy test had none. The measured stretch from 1 to 2.5 s lies before that key, so it probably doesn't matter, but I want to confirm it. I drop the 16-bit FLAC case, since 24-bit FLAC still covers the FLAC path. The two status asserts fold into one on their sum, which only holds because the statuses used here are 0 or positive. The ogg-versus-bytes comparison becomes a single `EXPECT_TRUE` with a ternary, and the comments about the random ogg serial and the encoder delay move above the test.

In the bad-inputs test I only merge the two `RenderOptions` declarations and add a comment saying these are the renderer's own refusals. The cases themselves stay as they are.

Among the includes, `<fstream>`, `<iterator>` and `params/Numbers.h` go, since the shared header now carries what's needed. The tests should still pin down the following:
- each ear carries its tone;
- a session switches where its setups switch;
- the lossless outputs are byte-identical across runs, and ogg outputs match in decoded samples;
- mp3 and opus keep the beat within 0.1 Hz of the wav;
- the trace has one line per tick;
- bad inputs fail with their status and leave no file.